When the file table on disk 0 is damaged, the tool quietly reads what it can, shows the rest as zero, and nobody knows. A missing sector can also cut off entries that follow it even though they are readable. The table should be read past missing sectors, and the caller should learn how much of it was actually found, so a partial table can be reported rather than listed as if it were whole.

Today readFileTable selects disk 0, sets the sector range and calls readSectors into a static tableBuffer. It relies on the buffer being zero from program start, and it ignores the count readSectors returns. A second read would therefore keep stale bytes. The caller also cannot tell a whole table from a partial one. I will switch to readRun, which clears what it uses first and steps past missing sectors. It returns a RunFound, and I will hand its inWindow count back through a new tableBytesFound out-parameter.

The window is from kTableStart to kTableStart + kTableBytes, so bytes before the table in the first sector do not count, and a whole table gives 820. I will drop the stale buffer comment and update the header comment. Every caller of readFileTable needs a look so it passes the pointer and probably warns on a short count. Tests should check that a whole table reports 820. They should also check that a missing sector mid-table still yields the later entries with a smaller count, and that a repeat read leaves no old bytes.